Allocating a large zone in the host data set is slow today. Each variable's storage is a growable byte vector filled with zeros, so a big zone pays for a full pass of writing zeros. It then takes a page fault for every small page as the data is filled in. Large zones should be cheap to create and fill. They must still read as zero before anything is written. Copying a data set must still give an independent deep copy that compares equal byte for byte.

At present `AllocateStorage` resizes `Zone::Storage`, a vector of `std::vector<unsigned char>`, to one entry per field type. It then calls `assign` on each entry with `ArrayBytes(...)` bytes of zero. That writes every byte once up front. For a zone of several megabytes per variable, that zeroing pass and the later fault on each 4 KiB page are the cost. The heap gives no way to ask for zeroed memory without touching it.

I am replacing the element type with a small `ZoneArray` class that owns a fixed block of bytes. Above some size it maps memory from the system, which arrives zeroed and can offer huge pages. Below that size it stays on the heap, so the sanitizer still checks small arrays. Keeping the heap path matters more to me than a single allocation scheme. The class needs a deep copy constructor and copy assignment, noexcept moves so the outer vector can relocate elements, and `==`/`!=` that compare the bytes, because callers and tests compare `Storage` directly. It must throw `std::bad_alloc` on failure, since `AllocateStorage` already catches that and returns false. `AllocateStorage` switches to `reserve` plus `emplace_back`. `Zone::Value` indexes through `data()` rather than `operator[]`. Other users of `Storage` probably need a look too.

The test uses a 1024×1024×1 zone with a float variable, which is 4 MiB and should be large enough for the mapped path. It writes 2.5 at the last point and checks that exactly two bytes are nonzero. It checks that a copy compares equal but has a different `data()` pointer. After a later write to the other variable, it checks that the copy differs and still reads 0.